The map-grid extension keeps its own copies of small C-API helpers. It has its own `new_dict` that returns a raw pointer callers must wrap with `steal`, its own `ascii` text maker and its own `names()` accessor, while the astronomy layer keeps a second set of the same helpers. On top of that come alias references (`corner_ref`, `map_ref`, `parse_ref`) to the module's operations. This duplication makes ownership easy to get wrong and spreads one idea across several names. The map-grid code should use one shared set of helpers and refer to the operations directly, with no change in behaviour.

In this file, `code_result` builds its result dict with `steal(new_dict())`. That local `new_dict` throws `ErrorSet` on failure and otherwise hands back a raw new reference. `map_defaults_path` builds both sheet codes with `steal(ascii(...))`. `map_general` reaches the corner lookup and the parent-map call through `corner_ref` and `map_ref`, which are only inline reference aliases to `ops::corner1000000` and `ops::map`. The astronomy header already has a `new_dict` returning an owned pybind type, an `ascii_text` returning `py::object`, and the same `names()` wrapper. So the same three helpers exist twice.

I'm folding both copies into one shared set. That set is probably a common header both layers include, and it still needs a look to confirm where the single `new_dict`, `ascii_text` and `names()` end up. Once that exists, `new_dict()` and `ascii_text()` return owned objects, and the `steal` wrappers here have to go; otherwise the reference would be stolen twice. I'm not adding a fourth layer of aliases, so I use `ops::corner1000000` and `ops::map` directly. The alias names hid nothing and only added a second spelling. I'm also using the shared `wrong_type` for the repeated "Expected %s, got" message in sibling files.

One edge case: when `LEVELS[level].letter < 0 && level > 0`, `new_code` reuses `old_code`. Both are `py::object`, so the shared reference is still counted correctly. The recursion guard around the parent `map` call stays as it is, and so does the failure path, where an allocation failure throws `ErrorSet` with `MemoryError` set. Every caller of the removed helpers has to be updated in the same step: `bounds_dict`, `scale_result`, `corner1000000`, `second_reading`, `parse`, `expect_defaults` and `DPolicy::obj`. The files that no longer need `<algorithm>` and `<cstring>` should drop them.

Tests should check that map results for old and new codes and their boundaries come out unchanged, including the levels where the new code equals the old one. A redefined `map` or `parse` on a subclass should still be called and still hit the recursion guard. A `parse` returning a non-dict should still raise `TypeError` with the same message text. Running the tests under a reference-leak checker would confirm the ownership changes are right.